When the loader talks to the RBA pad simulator, the test rig only fails on violations the load server records. Violations the RBA pad simulator reports in its summary go unnoticed. The rig should fail any test whose RBA pad saw violations, so that the loader is held to the pad's wire format as well.

Today the `LoadRig` destructor walks the server's recorded operations and calls ADD_FAILURE for any that carry violations. It never looks at the pad simulator. The RBA pad simulator writes a summary line with ", violations: N" to its log, and nothing reads it. I'll have the destructor read `padLog()`. If the log has a violations summary but not ", violations: 0\n", the test fails and the whole log goes into the message. Matching on the summary text is simpler than parsing the count.

Some of the Equinox and Verifone tests put the wrong pad on the line on purpose, and those tests judge their own pad violations. That is why I only fail when a summary is present and is non-zero. Whether their pads print the same ", violations: " form still needs a look. A pad that `killPad` sends SIGKILL to never writes a summary. So `killPad` sets a new atomic `padKilled_` flag, and the destructor skips the check when it is set. The header comment on `~LoadRig` has to describe the new rule. A test should show that a clean RBA run passes and that an RBA run with violations fails.